When a call's result is passed straight on as the first argument of another call to the same function, as in `g(g(x), y)`, the compiler still copies the value through a temporary. It copies it back into the very parameter bytes where the first call already left it. This costs instructions and RAM on small PIC parts, and it shows up for both arithmetic helpers and the user's own functions. The value should be passed on where it already lies whenever nothing can overwrite it first. A temporary should still be used where one is truly needed: when another argument makes a call, when the value goes in a later argument, or when it is read again. Results must stay the same on both chip families.

Today `read_call_values_in_place` looks for a temporary that holds a call's result and the statement that reads it. It checks the uses with `temp_uses_in`. If the read is clean, it renames the temporary to the callee's value slot in the reader and drops the temporary's store. When the use is flagged unsafe, only one escape exists: a one-byte value read through `read_in_w_argument`. For `g(g(x), y)` the reader is an assignment into g's own parameter, which counts as storing into another function's block. So it is unsafe, and the copy stays.

The value comes back at the start of the parameter block. If the reader is a whole store of the temporary into the callee's parameter at frame offset 0, it writes the bytes back onto themselves. So I'd recognise exactly that store and delete the statement, instead of renaming in it. Renaming would still leave a self-copy. Deleting means removing the entry from `out` and decrementing `n` so the loop bounds stay right. The rest (freeing the temporary's store and keeping the bare call) stays as is. The later arguments sit at other offsets and are stored after this point, so nothing clobbers the value. The existing `elsewhere` scan still refuses when the temporary is used anywhere else in the range.

The match must be tight. I want plain OP_ASSIGN to an OP_ID with no offset, no volatile, and an ST_PARAM owned by this callee at frame_offset 0. It must not be held in a register or be a va slot, and its slot type size must equal the temporary's size. On the right I'll allow integer OP_CONV chains that keep the same size, since they don't change the bytes. Underneath must be the temporary itself at value 0. Anything narrower, wider or float fails the match.

Helpers benefit more if their call lands on the left. So in the lowering of commutative helper arithmetic, I swap the operands of add and mul when only the right side calls the same helper. The helpers round exactly, so the result is unchanged. The test should check values for nested `mixl`, `mixi` and `twice`, including a nested call as the second argument, deeper nesting, and a value reused later. It should also cover helper divisions and modulos chained on, and run on both 16F877A and 16F505.